Our background threads only take their names after their bodies start running, so for a moment they appear in ps, top and perf under a generic name. Every thread, including the VPN callback thread, should carry its intended name from its very first instruction, so that tools can always tell them apart.

Today CallbackQueue's constructor starts its jthread on a lambda that calls run(stop), and run() sets the name "VPNCallbacks" itself as its first step. In that window, or if the body is delayed, the thread shows an inherited name. The other threads in the project follow the same pattern. I want naming to belong to thread creation, so I'm routing construction through utils::startNamedThread("VPNCallbacks", ...), passing the same stop_token lambda, and removing the setThreadName call from run(). This is better than leaving per-body calls, which are easy to forget and always run late.

The helper has to keep working with stop_token-taking callables so that request_stop in the destructor still ends run. Names longer than the kernel's limit are cut. "VPNCallbacks" is short enough. A test should read the kernel-visible comm from inside the thread and check both the exact and truncated cases, and that the stop token is still passed.